Repainting and painting disagree about which windows have a drawable picture. The repaint path only uses an image's picture when the window's kind is Image, while the image window procedure uses it for any window that has an image. So a window can paint from its picture but always be repainted with a full invalidate-and-redraw. Both paths should recognise the same picture, so repaints stay consistent and avoid needless full redraws.

Right now Repaint works out the picture by checking that `w->kind == Window::Kind::Image`, that `w->image` is set, and that `dynamic_cast` to `Surface` succeeds. ImageProc repeats the same lookup but skips the kind check, and it also allows a null `w`. When the two results differ, Repaint sees a null picture and falls back to `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, even though ImageProc would paint straight from the surface. The root problem is that the rule lives in two places and has already drifted. I'll move it into one static helper on the class that takes a possibly null window and returns the `Surface` or null, and call it from both places. I could instead add the kind check to ImageProc, but that would narrow painting. Any window with an image is probably meant to use it, so I'll align on the looser rule.

For edge cases, the helper must handle a null window, because ImageProc gets `WindowOf(hwnd)`, and a null image. A `Picture()` that isn't a `Surface` still gives null. The existing `Bits()` and `wholeInvalid` checks in Repaint stay as they are, so those cases still redraw fully. A test should check that a window with a Surface-backed image whose kind is not Image takes the partial repaint path. It should also check that null, missing-image and non-Surface cases still fall back to a full redraw.